In the image menu of the background editor, the photo-album button does nothing when tapped. In the camera overlay alert, both choices ("Camera only" and "Add overlay") close the alert and then do nothing more. A user can't pick a photo from the library or take one with the camera. They should be able to do both, and with "Add overlay" the camera should show the weather on top so they can see how the picture will fit. Without this, custom image backgrounds can't be chosen at all from this menu.

Right now `albumButton` has an empty body. `makeCameraOverlayAlert` builds its two actions through `menuAction` with lambdas that ignore the `ImageMenu&` they are given. So the UI is wired up, but nothing is ever presented. The menu already knows its `hostType` and can reach its host through `host()`. The photo-picking work belongs in an `ImagePicker` wrapper, and that wrapper needs something to ask for the screen to present from, the camera overlay view, and the changeable background the chosen image goes into.

I'll make `ImageMenu` itself an `ImagePickerHost` and not hand the wrapper the host object directly. The menu is the one that owns the picker, and it already shows the pattern I want to reuse: `colorPicker()` builds its picker lazily on first use and passes it `shared_from_this()` as the delegate. `imagePicker()` will do the same and keep `imagePicker_` as a strong member. The three host methods each read `host()` fresh and return nullptr if it is gone, so the menu never holds its host strongly. `pickerPresenter` returns `host->hostController().shared_from_this()`. I still need to confirm that the controller really is owned by a shared_ptr, because otherwise `shared_from_this` will throw. The alert actions already go through a weak `ImageMenu` pointer, so a tap that comes in after the menu is gone is probably dropped.

The header has to pick up the `ImagePicker.h` and `ImagePickerHost.h` includes, the extra base class, the overrides and the member. Tests should check four things: the album button calls `presentLibrary` with the menu's `hostType`; "Camera only" and "Add overlay" call `presentCamera` with false and true respectively; the picker is created only once; and all three host methods return nullptr once the host is released.